When memory runs short while a call stack is being resolved, the stack that met the failure can stay poorer for good. Demangled or DWARF-derived function names produced during the shortage, and frame lines built from them, are cached as if final. Later look-ups of the same frames keep returning the degraded text even after memory is available again. The handler should still answer poorly while memory is short. What should change is that such an answer is never kept. When the same stack is asked for again, it should come out exactly as it would had nothing failed.

Today `resolve_address` resets `symbols` and then calls `name_function` and `described_at`. `name_function` looks in the function table's cached shown name and computes it with `function_shown_name` only when it is empty. Whatever comes back is stored, even if an allocation failed along the way and a plainer name resulted. `resolver_describe` already handles `std::bad_alloc`: it drops the module's resolver and clears `info`. `described_at` then has to work out afterwards whether that happened, and it does so by checking `dwarf_reader()` against `kResolver`. Nothing reaches the caller either. `CallStack::resolve_frame_lines` treats a frame as final once `function.has_name` holds, so a degraded frame is cached for good.

There is one root cause. A passing failure is swallowed and leaves no trace, so each cache along the way mistakes a poorer answer for a true one. The demangler makes this worse: `__cxa_demangle` reporting out-of-memory is currently just "could not demangle". Part of this work is making it throw `bad_alloc`, so the failure becomes visible instead of looking like an unreadable name.

I'll keep one flag per call, `short_of_memory_`, which `resolve_address` clears at the start. `resolver_describe` sets it when it catches the failure, and it is published as `AddressSymbols::complete`. I considered threading a status through every return value, but a member flag is cheaper and fits the code. The mutex already serialises each whole call, and the resolver drop happens deep inside.

The caches must then consult the flag locally, not the overall state. In `name_function` I note the flag before computing the name. I store the name only if this computation did not raise the flag, but return it to the caller either way. `described_at` does the same: it saves the flag, clears it, calls `resolver_describe`, then restores the union. If this description ran short, it returns `nothing_described_` instead of caching a partial one. That replaces the inference from the reader state. In `CallStack`, `resolve_frame_lines` returns final only when the name was found and `complete` is true. `lines_of_frame` also needs reordering. It should normalise the text and bump the `provisional_frames` miss count before writing into `frame_lines`. Otherwise an allocation failing between storing the lines and counting them would leave lines that pass for final.

The existing allocation-failure test only checks that the second stack comes out whole. It should also ask for the first stack again, the one that met the failure, and compare it with a reference made while nothing fails. That reference should come from a forked child running the same path with failure disabled, so that addresses match. The comparison should cover only the frames up to `resolve_with_failure_at()`, because the outer frames differ between that child and the others. A mismatch should report its own result code, distinct from "second stack poorer", so a stale cached name is told apart from a broken recovery.